The ICMS item fiscal-benefit window is built in one long stretch of repetitive code that creates every panel, label, data-bound edit, text and lookup button by hand. It is hard to read and to change safely. The window's construction should be organised panel by panel in design order, with no visible change to its layout or behaviour.

Today the constructor of TF_Grupo_Icms_Item_BeneficioFiscal creates each control inline. For every data control it repeats the same steps: set the name and parent, bind the benefit data source and the field, set the bounds, and style it. Any edit means finding the right spot in a long run of near-identical code. I want construction split into one member per panel, in the design's component order: benefício, empresa, alíquota, decreto, resolução, apuração EFD and gera título. Queries and event handlers get their own steps. A nested Builder class holds the form and the data source and exposes Panel, Label, Edit, Text and Button helpers. I make it nested, declared only in the header, so it can reach the form's members, while its definition stays in the source file.

The retention lookups form a code edit, a button and a name text per row, so I describe them as a table with member pointers. The table has to be filled exactly as the old hand-written rows were. Label names must keep their creation order, because Builder numbers them as it goes. A test should confirm that control names, parents, data fields, bounds and tab behaviour are unchanged.